Today a shared-memory block is a POSIX object in /dev/shm, and the calls only open, unmap and unlink it. If another process truncates the object, any access to the missing pages raises SIGBUS and kills the process. A caller also cannot clear away an object whose size no longer matches what it expects. The wanted outcome has three parts. Shared memory should live in the library's objects' folder like the other named objects. A mapping should survive being cut short. Callers need osRemoveUnusableSharedMemory and osCheckSharedMemory to discard a mismatched object and to learn whether their block was cut.

Right now osShareMemory builds a /dev/shm path with shmObjectPath and hands it to openSharedObject. osUnshareMemory calls munmap directly, and osRemoveSharedMemory calls unlink and turns errno into a result. Nothing records which mappings this process holds. So when another process shrinks an object, the kernel's SIGBUS on the next access past the new end takes the whole process down. There is also no way to tell afterwards that the contents were lost.

I am routing every mapping through the new guard rather than calling munmap here. The guard keeps a slot per mapping so its SIGBUS handler can give the object its size back and let the access continue. That only works if unmapping also goes through it, so osUnshareMemory uses releaseMapping. Its KESTA_ERR_INVALID_HANDLE, meaning the block is not a mapping the guard knows, becomes RESULT_INVALID_PARAMETER, which callers already expect for a bad pointer. Names switch to objectFileName, and removal goes through removeSharedObject, so the objects' folder stays a single place. The semaphore file follows the same path and gains matching remove calls.

osRemoveUnusableSharedMemory zeroes outRemoved before it validates the name and size, so the caller always reads a defined value. Shared memory has no layer-specific setup to verify, so it passes nullptr where semaphores pass a magic check. osCheckSharedMemory rejects a null block, a zero size or a null outCut, then zeroes outCut and asks checkMapping. Tests should pin several things down. A remove with a matching size removes nothing, while a different size removes and reports 1. A check after a cut reports the cut once and then clears it. The test double does this, returning KESTA_ERR_ALTERED while setting outCut, and the real checkMapping probably behaves alike, which still needs a look. Unsharing an unknown pointer should give RESULT_INVALID_PARAMETER.